The test EveryFileIsHeardToItsLastSample in HeardSoundTest fails intermittently when built with AddressSanitizer. For the short files whose marker tone is the very first sound (50ms.wav and 100ms.wav), the marker sometimes lands about 10 ms early, as if the start of playback were cut off. Uninstrumented builds never show this. The test exists to prove that every file is heard to its last sample, and the end is always heard correctly. The test needs to pass reliably under sanitizers without weakening what it checks in normal builds.

Right now each case in EveryFileIsHeardToItsLastSample compares markerMs(heard, c.percent) with c.markerMs using a fixed tolerance of 8. Under ASan the tool's first callbacks with sound arrive late, and the sound system sometimes drops the period they were meant for. That is about 10 ms at the start of the stream, and it happens in roughly half of such runs. A chirp test suggests it is the beginning that goes missing, not the end. When the marker is the file's first sound, as in 50ms.wav and 100ms.wav, the measured duration shrinks by up to that amount. The tail.wav cases start with other sound, so their markers are unaffected.

I won't simply widen the tolerance for everyone. I'll add a per-case markerFirst flag and a file-level kLostAtStartMs constant. The constant is 10 under address sanitizer and 0 otherwise. Detection checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. It has to guard __has_feature with defined(__has_feature) so compilers without it still build.

For the affected cases I'll centre the expected value at markerMs − lost/2 with tolerance 8 + lost/2. The accepted range then runs from markerMs − lost − 8 to markerMs + 8. The upper bound stays exactly where it was, so a late or stretched end is still caught, and only the early side opens up. In a normal build lost is 0 and the check is identical to today's. The tail cases keep the strict check even under ASan. Other sanitizers aren't covered. If they show the same dropout, the detection would need extending.